The server's calls run on per-thread owner connections of the Firebird database, where a QSqlDatabase is tied to the thread that opened it. Server calls should run their owner work on pooled attachments instead. Each call then uses one attachment for its whole life and hands it back when the call ends.

Today TServerMethods1 reaches the owner's connection through db.owner(), a thread-bound QSqlDatabase, and builds QSqlQuery objects on it. Examples are userIdFor and lookUp, which binds keys straight onto a prepared query. AppDatabase is gaining a pool of owner attachments, opened on first use. So the methods object should lease one attachment lazily and keep it for the rest of the call. Calls that never touch the database then never take one. I hold the lease in a std::unique_ptr member, so destroying the object gives the attachment back. Because AttachmentPool::Lease may be incomplete where the class is used, I declare the destructor in the header and default it in the source file. I also include AttachmentPool.h.

Helpers like lookUp take an Attachment& and read rows through read(). A key that cannot fit its column, or a ValueDoesNotFit from the driver, must still mean "no row" rather than an error. Tests should check three things: a lookup with an ill-typed key returns nothing, userIdFor still gives 0 for unknown ids, and the lease goes back to the pool when the object is destroyed.